The previews compute how big a texture tile should be for a given picture width, but nothing yields the texture itself at that size. Previews need the texture scaled to a square tile of that size with high-quality bicubic resizing, ignoring proportions, so they match what the picture will show.

Today PreviewTileSize turns a picture width into a tile edge length, at least 1, following the (15000 div width) * 300 div 100 rule. Each caller that wants the scaled texture would have to copy the bitmap, call the resize and pick the interpolation mode itself. I'd rather have one helper next to PreviewTileSize that copies the texture, resizes it to t by t with ResizeHighQuality using HighQualityBicubic and proportions not kept, and returns the copy. That way the caller's texture is left untouched and every preview scales the same way. The resize lives in the Unit_Graph header, so this file now has to include it. The header also needs a declaration with a comment that states the square size and the interpolation.

The edge case is a very wide picture, where the integer division would give 0. PreviewTileSize already clamps that to 1, so the texture shrinks to a single pixel and never to an empty bitmap. A test should load a texture and check the width and height of the result: 15 by 15 for a 3000-pixel picture, and 1 by 1 for a width past 15000, such as 40000. I still need to look at which preview code should switch over to this helper.